The archive dumper reads and lists one 512-byte block at a time, so a large archive costs a read call and a listing setup for every block. Blocks should be read in batches with fixed memory use. Output must stay the same, and a truncated archive must still be reported.

Today `ArchiveSource::read` returns a bool meaning "exactly `into.size()` bytes arrived". `FileSource` compares the `fread` count against the span size. `MemorySource` computes `arrived` and compares it too. A caller that asks for a whole batch of blocks would then learn only that the batch came up short. It could not tell how many complete blocks did arrive, so the blocks before the truncation point would be lost. So I am changing `read` to return the byte count and letting callers decide what counts as enough. The walk can wrap it in a small `read_exactly` check for the header and index reads, and it can use the raw count to list the full blocks of a final partial batch.

Keeping the bool and adding a second method is an option, but every source would then need two paths. The base-class comment, both overrides, and the test's `UnpositionableSource` wrapper all have to follow the new signature. Short counts still mean end of archive or a read error, and the interface cannot tell those two apart. Tests should pin down that `MemorySource` returns 0 when reading past the end and returns a partial count near the end. They should also check that a truncated archive still lists its complete blocks before reporting the truncation.